Several UI tests repeat the same three steps to send a keyboard shortcut: make the main window active again after a popup, process pending events, then click a key on a control. Each test also includes QTest itself. This should live once, in the shared test fixture, so the tests stay short and behave the same.

Today the menus test, the results test and the animation test each reactivate the window with f->activateWindow(), run QCoreApplication::processEvents(), and call QTest::keyClick on a box, on the focus widget or on the window. The undo test keeps its own lambda, touches, which falls back to the focus widget and then the window. The animation test has its own f5 lambda. I want one helper on the AvecFenêtre fixture. It takes the key, optional modifiers and an optional widget. With no widget it uses the same fallback as touches, the focus widget and then f itself.

Putting it on the fixture keeps the popup caveat in one place. A free function would need f passed in. Since the fixture header now includes QTest, the per-file includes can go. The results test still calls QTest::keyClick directly for Ctrl+S and relies on that include. Explicit targets such as Amplit[2] and f.get() have to be kept, so nothing about where the key lands changes. The existing assertions, such as F1 opening the guide, Ctrl+Z/Y restoring the view and F5 toggling the animation, should still pass unchanged.